Make the unit texts translatable. Unit captions, the command-line help words, range-box subjects, and texts like "8 TPI" or "ratio 2.5" are built from fixed Latin-1 strings, so a translator cannot reach them, and a translated range message would still contain English unit names. These texts should go through the translator, and the word order should be open to change per language. Setting names and command-line names must stay the same in every language.

Today UnitCaption hands back the table's Caption through QString::fromLatin1. UnitValueText joins ValuePrefix, the significant-digit number and ValueSuffix. UnitDistanceText adds only the suffix, so a distance between ratios comes out as a plain number. A prefix/suffix pair can't be translated as one phrase, and it fixes where the number sits. So in the table I'm replacing the pair with two whole phrases, ValueText and DistanceText, where %1 is the number, and marking them with QT_TRANSLATE_NOOP under the context "Units". Here I pass them through QCoreApplication::translate with that same context and fill in the number with arg. DistanceText can be null, as for ratios. In that case the result stays just the number, the same as the empty suffix gave before. CliWords and the box Subject need the same treatment, so I'm adding UnitCliWords and UnitBoxSubject next to UnitCaption.

The range message now has to build its text from UnitBoxSubject instead of the raw Subject. Any remaining callers that read Caption, CliWords, Subject or the old prefix/suffix fields directly still need a look. Tests should check that an untranslated build gives exactly the old output ("8 TPI", "ratio 2.5", "0.5 TPI", and a plain distance between ratios). They should also check that SettingName and CliName are never translated.